When a posting worker is killed mid-run and a new worker starts on the same terminal, the new working copy can be corrupted. The leftover rollback journal from the killed process gets applied to the freshly copied database. Each worker should start from a clean copy of Stok.Mdb, so that reliability trials are independent.

Today the worker builds its working copy path from the work directory, "Temp", the terminal number and ".Mdb". It removes that file, then copies the server's Stok.Mdb over it with filecopy::copyDatabaseFile and resets it with modes::resetWorkingCopy. A predecessor killed by SIGKILL in the middle of a transaction leaves a "-journal" file beside the working copy. Only the database file is removed, so the journal survives. The engine would then treat it as a hot journal and replay the old rollback onto the new copy, corrupting it or mixing in stale pages.

The fix is to remove the journal alongside the database before copying. A loop over both names keeps it short. Deleting only the journal, without the database, would not be enough, because the database also has to go before the copy. A missing file is harmless, since QFile::remove just fails. A test should kill a worker after its first posting and then start another, checking that its books stay consistent. That is probably what the reliability test's trial with afterFirst set exercises.